The ebook load benchmark keeps its own copy of the rule for picking a reader for a file: file name first, then content sniffing, trying EPUB, FB2, MOBI, PDB, HTML and TXT in turn. That copy can drift from what the app does. Opening an ebook by path, with the kind chosen the way the app chooses it, should be one shared library call, so the benchmark measures what users actually get.

Today the benchmark has a local Open helper. It makes two passes over kEbookKinds, first without sniffing and then with it, asks EngineFactory::IsKind about each kind, and returns the first CreateEbookDoc result that loads, reporting the kind it used. CreateEbookDoc, declared in EbookDoc.h, only builds the reader for a kind the caller has already chosen. So every caller that starts from a path has to repeat the detection loop. The comment on the helper even says it mimics the engine factory, which shows the logic is duplicated. I am moving that selection behind one entry point, OpenEbookDoc in ebook/EbookReaders.h. It takes a path and an out-param for the kind. I am also dropping the CreateEbookDoc declaration from EbookDoc.h, so that per-kind construction is no longer the public way in.

In the benchmark, main calls OpenEbookDoc(path, &kind), and the helper, the kind table and the EngineFactory include go away. KindName still switches on EngineKind, so I need to check that EbookReaders.h brings that type in. MobiBook.h stays because the compression report uses it. Any other callers of CreateEbookDoc need a look and need to move over too. A test should pin down that OpenEbookDoc picks the same kind as before. That means name-based detection wins over sniffing, a file whose extension is wrong still loads through content sniffing, a PalmDoc file reports PDB and not MOBI, and a file that loads as nothing returns null and leaves the kind as None.